Saving the settings dialog ("Opcje...", OK) applies the ribbon theme again. There is no guarantee today that this leaves styles alone. Users who picked a style for a window, whether a named style or one of their own, must keep it after a plain settings save. Windows that follow the theme should keep the theme's style. Otherwise a simple settings change could silently undo the user's choices. Only a theme that actually loads should replace a chosen style.

The themed-windows test already covers loading a theme. After "Czarny" loads, a details window whose style the user chose keeps following the silver details style. The table keeps its silver style. A following window moves to the shipped dark details style. What the test does not cover is the other way the ribbon theme gets applied: saving global settings. A settings save runs the theme application again, so any code that treats that pass as a fresh theme load could reset chosen styles. The same concern shows up for the session statistics module. There, restoring defaults now keeps a style of the user's own (kOwnStyleId) instead of dropping it to 0. Only FindWindowStyle, driven by a loaded theme, gives the window the theme's style.

To pin this down for ordinary windows, I extend the existing theme test rather than writing a new one, so the same three windows are checked in the state the theme left them. I fetch the GlobalSettingsQ4Classic object through the mediator and build a Settings object that changes one harmless value, CellValueChangHighlightTime. Then I call SaveGroup, asserting it succeeds, so the save path really runs. The dark details id is looked up once and reused before and after the save, which also tidies the existing expectation.

After the save, the chosen window must still follow silverDetails. The table must still hold silverTable, and the following window must still follow the dark style. The dynamic_cast is asserted non-null, so a wrong globals type fails clearly instead of crashing. The file needs the GlobalSettingsQ4Classic and Settings headers. The matching statistics and restore tests are covered separately.